After a transposition change or a reset, each stretch clears the positions its loops are about to read, but it takes one span for all twelve strings, from the shortest loop to the longest. Every block of lines then clears the whole of that span, even where its own four strings never read. This is wasted work right after a change, and more of it when a glide or a new sample rate widens the spread of loops. Each block should clear only what its own strings read, and silence must stay exactly as correct as before.

Today `freshen` asks the plan for one pair, `shortest` and `longest`, through `loopSpan`. From that pair and `sinceChange` it derives `near` and `far`, and it grows a single cleared range `[clearedNear, clearedFar]` in `StringState`. Every call to `QuadLines::clearPositions` covers all the lines. If `far < near`, it returns early with `readsSilence` false. `ResonatorBank` mirrors the pair in `clearedNear_`/`clearedFar_`. `line()` also uses the pair to zero, in its view, the positions that have not been written or cleared since the change.

The cost comes from that single span. The spread between the shortest and longest loop of all twelve strings is wider than the spread within any one block. Each block's strings lie closer together, so each block ends up clearing positions that none of its own loops will read.

I want the bookkeeping per block of `QuadLines`, not per string. Clearing already works on whole block layouts, and the four strings of a block are processed together, so a block is the natural unit. Tracking per string would add state without saving much work. So `clearedNear` and `clearedFar` become arrays of `kBlocks`, and the plan has to supply per-block spans through a `loopSpans` that fills two arrays. `clearPositions` has to take the block index, so it clears that block's lines only. The grow-the-range logic stays the same inside a loop over the blocks. The early return becomes a `continue`, so a block with an empty range does not stop the others. `readsSilence` is set if any block reads silence, since the lowpass states of the whole stretch are affected. `firstWrite` does not depend on the block, so it is computed once.

Several other places need the same change. Reset and `applyTransposition` must fill every block's range with the empty pair (1, 0). `process` has to copy the arrays into and out of the state. `line(k)` must find the block of string k, probably via `kSlotOf[k] / kStringsPerBlock`, and test against that block's range. The member initializer should start every block empty, and I still need to check that `kBlocks` matches its length. A few edge cases need care. `near` is still clamped to at least 1. Until `sinceChange` reaches `kLineLength`, a block can go from empty to non-empty at any stretch. Blocks can also extend their ranges at different times, and each block has to keep extending only its own range.

Tests should check that after a transposition change and after reset, the output matches clearing the whole lines, including across a glide that widens the loops. They should also check that `line(k)` reports silence for positions outside that string's block range. A direct check would confirm that a block never clears positions outside its own span, so one block's clearing does not touch another block's lines.